When a B-tree index is updated in place (inserting a key, splitting a run of leaves, or raising a new greatest key into ancestors), every modified node is copied again when it is handed to the page cache to be marked dirty. These nodes hold key and record-number buffers, so the copying is wasted work on a hot path. Handing nodes over should no longer duplicate them.

In Trees::raiseKept, Trees::splitRunInPlace and Trees::insertInPlace, each node that gets modified (parent, piece) is passed by name to p_.putDirty along with the format and a byte hint (-1 or pieceBytes_[q]). That makes putDirty copy the whole node, including its key storage and the recnos vector, even though the caller never touches that node again. In raiseKept and insertInPlace, parentCount or count is read from parent.count() before the call. In splitRunInPlace, greatest takes the piece's last key and recnos.back() before the call, and last is computed from indices alone. So moving the node into putDirty loses nothing the caller still needs.

I'll pass std::move(parent) and std::move(piece) at all four call sites. putDirty probably needs an rvalue overload, or a by-value parameter that it moves into the cache, for this to help. I need to check its signature and update it if it only takes a const reference. I also have to make sure no later line in these functions reads the moved-from objects: in splitRunInPlace the loop builds a fresh piece each iteration, and parent is not used after its putDirty. Behaviour must stay the same, so the existing in-place insert and split tests should still pass unchanged, and a test can check that the cached dirty node holds the expected keys and record numbers.